Every parameter listener in the delay engine carries its own hand-written mapping from parameter ID to inbox slot, in its own form: a loop over a local pointer table here, an if/else chain there. Those mappings can drift out of step with each class's slot order, and every new parameter means more boilerplate. The mapping should be declared once per listener, next to its inbox, and dispatch should work the same way everywhere.

In the adapter's source file, parameterChanged calls a static slotOf. slotOf builds a local array of thirteen ParamIDs pointers in the same order as the slot enum, scans it linearly, and returns the matching slot, which parameterChanged then posts with inbox.post(slot, value). KeysHistory does the same job with an if/else chain that sends timeUnit and midiImp both to one clearSlot. Multieffect, AMWindow, StereoDelay, Ducker and Phasor each keep their own version as well. The order of IDs and the slot enum are tied together only by convention, and that convention is repeated in every class.

I'll make ParameterInbox own the mapping. Each inbox is built with its ID pointers in slot order, and it accepts post(parameterID, value) directly. parameterChanged then becomes an inline one-liner in the header, and the header now needs ParameterIDs.h, which the .cpp no longer does. I'll check that ParameterInbox's new constructor and ID-keyed post exist and that they ignore unknown IDs, the way slotOf returning -1 did. KeysHistory's shared clearSlot splits into timeUnitSlot and midiImpSlot so that each ID has one slot, and either one still drops held notes. A test should confirm that each ID lands in its matching slot, and that an unrelated ID posts nothing.